The HID bridge's command log now begins each line with a "[SECONDS] " monotonic timestamp. The check program's helper that returns log lines from a given index still splits the raw file, so it would hand back timestamped text. Wanted: it should keep giving the bare command text, whatever the log format.

Today LogLinesFrom reads kHidCommandLog, a hard-coded "/run/hid-bridge.log", and splits it on newlines itself. Two things are now wrong with that. The bridge writes a "[seconds.micros] " prefix before every command, so the lines this returns would carry the timestamp, and any caller matching command text could misread them. The BridgeKind already names its own commandLog path, so keeping a second copy of the path here risks the two drifting apart. The usb checks side now has CommandLog(), which parses each line into a BridgeCommand with a time and the bare text, presumably reading the current bridge's log and handling the optional timed prefix.

So I drop the local constant and the manual splitting, and build the vector from each command's text. The tail logic stays as it is: it returns an empty vector when first is at or past the size, and otherwise the lines from first onward. A test should check that the indices still line up with the earlier line counts. It should also check that the returned strings no longer start with "[".